The command line has no way to change the byte order of N64 images, so users must use a separate tool to move between the z64, v64 and n64 layouts. I want a `convert-n64 ORDER PATH...` command, with optional `--subdirs`. For each N64 image it should write a copy in the chosen order next to the original, named with that order's extension.

This file declares each CLI handler and lists it in kCommands, where each entry has a name, a usage string, a help text and the handler. The Genesis "convert" entry is the closest model. The N64 header code now reads the byte order from the first word, and kN64Extensions now accepts z64 and n64. So the CLI is missing only an entry point for the N64 conversion. I declare RunConvertN64 after RunFixChecksum and add a "convert-n64" row directly after "convert" so related commands stay together in the help.

The usage and help text must say that ORDER is one of z64, v64 or n64, and that the result is a copy written beside the original rather than an in-place rewrite. That matches how the handler calls ConvertN64Files. The handler rejects a missing or unknown ORDER as a usage error. A test should check that the command is listed under that name and that an unknown ORDER produces the usage error.